Adjusting a station with tens of thousands of points runs on a single thread, so large surveys are slow. The per-observation work (sights from the approximate point, and later the adjusted observations) should be able to run on several threads, with the thread count given to the adjustment. The results have to be exactly what one thread gives, bit for bit, in every reported number, equation and adjusted observation. When the approximate point lies on a known point, the zero-distance error must name the same point and row however many threads are used, so reports and messages stay reproducible.

Today FormDirections walks the observations in order. For each direction it calls SightOf on the point and the approximate point, and throws ZeroDistance through ThrowZeroDistance when the distance is not positive. It then stores a, b and the bearing in the equation and adds to the running sums. Bearings and sides probably get their sights in similar sequential passes. So all the per-sight trigonometry runs on one thread, interleaved with the sums and with the checks that decide which error is raised.

My plan is to pull the independent part out into a pass of its own, FormSights. For each observation it fills in a and b, puts in l the bearing for a direction or the whole constant for a bearing or a side, and sets v to 1 where the point coincides with P0. That pass is split into consecutive blocks of kBlock, 65536 observations, and run with platform::RunInOrder through a small ForBlocks helper. When there is one thread or only one block, the body runs on the calling thread. FormDirections and the later passes then read the precomputed equations, and throw when v is nonzero. The adjusted observations are taken in blocks the same way.

I am not spreading the sums over threads. A parallel reduction would change the order of the floating-point additions, and with it the bits of sumADir, z0, the normals and everything downstream. Only work that is purely per observation goes into blocks, writing to its own slot. The accumulations stay sequential in observation order, so the result cannot depend on the thread count.

The error order needs care. If the zero-distance check happened inside the blocks, the first block to fail would decide the message, so a bearing or side early in the list could win over a direction later on. Marking v in the parallel pass and checking in the sequential passes keeps the old precedence: directions are met before sides, whatever the blocking. ForBlocks rethrows the first exception in block order, which covers anything thrown inside a block. Other edge cases are a count that is not a multiple of the block size, which the last block clips to count, and thread counts that do not divide the number of blocks evenly.

The test builds a survey of 70000 points around kStation, with small deterministic errors. Kinds are mixed by i modulo 3, 4 and 5, so there are more than 2·65536 observations and at least three blocks. It adjusts once on one thread, checks that the solution lands on the station, and then compares runs on 2 and 3 threads. The scalars are compared through their bytes, and the equations and adjusted observations through memcmp. memcmp over AdjustedSight assumes the struct has no padding with indeterminate bytes, which I probably still need to check. A second test places P0 on two points: point 10, which carries a bearing and a side in the first block, and point 69990, which carries a direction in the last. It requires the exact message naming P69990 at row 69991, on 1 and 3 threads alike.

In other places, the known-points parsing and the report tables get parallel or ranged paths with their own byte-for-byte tests. The callers of Adjust and SolveAdjustment also need to pass the thread count through.